The window test suite has a case that grabs a screenshot of every tab and writes the PNGs to disk. It is a side-effect generator, not a check of behaviour. It also creates a directory on every run. It should no longer run as part of the normal GUI tests.

Right now screenshotsOfEveryTab builds a WindowFixture and calls setAdvanceUnlocked(true). It then walks every page of the "PageControl1" QTabWidget, settles, and saves a grab of the window to PX520_SCREENSHOT_DIR with the tab index and objectName in the filename. Its only assertion is that the save succeeded. So it asserts nothing about the UI. It can fail for filesystem reasons, like a missing or unwritable directory, and it leaves files behind on every test run. That makes it a poor fit for a regression suite, so I am deleting the slot outright rather than guarding it behind a flag.

After that, the last slot in WindowTest is the visibility check before it, and PX520_GUI_TEST_MAIN stays as it is. PX520_SCREENSHOT_DIR is probably defined in the build configuration. That definition, and any QDir or QTabWidget includes used only by this slot, still need a look for leftovers. If screenshots are still wanted, they belong in a separate tool.